A big operator such as \sum inserted by name leaves the caret after the sign, outside its empty limits. That means an extra step back into the limits before any of them can be typed. The caret should land in the empty lower limit, since limits are written first. The inline-box tests need updating to match.

Right now InsertSymbol puts the structure in for a big operator and leaves the caret after it. That is why the inline-box test expects "root@2" once "sum" is typed by name after <a>. I'm changing InsertSymbol so the caret is placed at the start of child 0 of the new node, the lower limit. That is the natural place to start typing limits. Doing it inside InsertSymbol, and not in the name-completion path, means the sign-table path and typed symbols get the same placement.

As a result the test now expects "1.0@0" after naming sum. The test then names integral and prod to build a run of operators, and each of those would now land inside the previous operator's lower limit. So I press End before each name, to get back out to the end of the line, which probably leaves the expected markup \sum{}{}\integral{}{}\prod{}{} unchanged. The typing test for big operators needs the same update, from "root@1" to "0.0@0".